When `check` runs with lint enabled, each problem prints as a bare line of text. Nothing says which instruction in the pattern caused it, so the user has to open a dump and hunt for it. Each problem should be followed by the offset and the instruction it was found at, written the way dump writes it. A problem with no particular location should print as it does today.

Right now PrintLint takes only the LintReport and loops over report.problems as plain strings, writing "problem: " and the text. The lint report is changing so that problems are LintProblem values instead of strings. Each value carries a pattern index and a byte offset, with the message coming from Text(). Problems that have no location use LintProblem::kNone. So PrintLint has to print p.Text(). When a problem does have a pattern, I want an indented line under it with the offset and the disassembled instruction. To get that, PrintLint needs the image, so RunCheck builds the ImageView once and passes the same view to both LintImage and PrintLint.

I'll use DisassembleInstruction instead of writing a second formatter here. That keeps the output the same as dump. It also covers the hard cases: the pattern name record shows as its `pattern "..."` line, undecodable or cut-off bytes show as a `bytes` line with a comment, and an offset past the pattern's extent gives back an empty string. For an empty result I print only the problem line. I build the CharacterFile and PatternExtents once per report, not once per problem. The exit status logic stays as it is. Tests that only compare problem text now call Text(). A check test should pin down the indented offset line under a located problem, and confirm that no such line appears for a kNone problem.